The record-file reader has its own small routine for deciding whether a field is a whole decimal number and whether that number is zero. The number-text code separately scans the same decimal syntax of sign, digits, point and exponent. Two hand-written scanners for one grammar can drift apart, so a field could count as a number in one place and not in the other. The record file should recognise numbers exactly as the number-text code does, with no change to what it accepts today: a leading blank still disqualifies, and zero is still decided from the digits.

Today readWholeNumber in the record file walks the text by hand. It takes an optional sign, integer digits and an optional point with fraction digits, and sets nonZero whenever a mantissa digit is not '0'. It rejects text with no mantissa digit, and it rejects an 'e' or 'E' with no exponent digits after it. It succeeds only if the scan reaches the end of the text. The number-text code has findDecimalPrefix, which builds a DecimalPrefix with offsets for the integer and fraction digits and for numberEnd. I am moving that into a shared decimal_prefix header, and readWholeNumber will call it instead of keeping its own copy. The local isDigit then has no use here and can go.

The semantics need care. findDecimalPrefix skips leading spaces and tabs, while readWholeNumber accepts no blank before the number. So I reject text that is empty or starts with a blank, using the file's isBlank check, before calling the scanner. I should confirm that isBlank covers at least space and tab. An exponent letter without digits is not part of the prefix, so numberEnd stops before it, and comparing numberEnd with text.size() still rejects "1e" and "1e+". Text with no digit at all gets no prefix. For nonZero I look for a character other than '0' in the integer range and in the fraction range, never in the exponent. That keeps "1e-400" non-zero and "1e400" readable without going through a double. nonZero is now written only on success; callers probably read it only then, but I should check.

Tests should pin down the following. "0", "-0.00" and "0e5" are zero. "1e-400", ".5" and "+7." are non-zero. The text fails for "", " 1", ".", "1e", "1e-", "1x" and "1 ".